Two fuzz targets each carry their own copy of the logic that exercises an instance's GetAttribute/SetAttribute: it picks an index, an output preset and a name from a small list. The copies are identical apart from the name list, so they can drift apart. The wanted outcome is one shared definition of this step in the fuzzing support code, with each target supplying only its own attribute names.

In this fuzzer a local helper named Attribute builds an Exact index through fuzzing::AnyIndex and creates a fuzzing::Out preset to tag::kMessageId or tag::kUnassigned according to in.Bool(). A second Bool then picks GetAttribute or SetAttribute, and the name comes from a static table of five names. The other fuzzer has the same body written inline in its case 0, with a different table that includes "EVENTS" and "eventsx". Only the name list really differs between the two.

I plan to move the body into the fuzzing support header as a template over the array size, taking `const char* const (&names)[N]`. That lets in.Pick still see a fixed-size array, so each caller keeps its static constexpr table and passes it directly. Passing a pointer and a count would mean changing how Pick is called, so I avoid it. In this file the helper goes away, and case 0 gets braces so it can declare its local table. The `using fuzzing::Exact` line also goes because nothing here uses Exact any more. The order of input reads (index, Bool for the preset, Bool for get/set, Pick) has to stay exactly the same so existing corpora replay the same way. The name tables stay as they are. No new test is needed beyond checking that both targets still build and run.